The argument tests each repeat the same equipment setup: they build a database, publish it into a private instance, attach, and release on teardown. They also keep their own console-line helpers. The same copies exist in the function table and settings tests. Where red lines carry source line numbers, the tests compare only a prefix that ends in a colon, so the rest of the message is never checked. I want these tests to sit on the shared equipment fixture and helpers. Every red line should be compared in full, with line numbers normalised. The small tests that overlap should be folded together.

Right now the Arguments fixture builds a DatabaseBuilder in SetUp. It adds PM1, TM1 without an alarm block, four alarms and the ARGS function, then publishes under "arguments_test", calls VHub_Initial("ARGS"), and releases in TearDown through its own PrivateInstance. FunctionTable and Settings have nearly the same boilerplate. The shared support header already publishes TOML equipment into a private instance, so the natural home for the build-in-test case is an EquipmentTest base in that header. It would hold the builder as b_ and a start(name) that publishes and attaches. With that in place, Arguments only declares its modules, alarms and function and calls start("ARGS").

The second problem is how output is checked. red_lines walks capture.console_lines() and expects every line to be red and sourced from "ARGS". Some expected messages, such as the VAlarm_Find_Point and VAlarm_Get_ID ones, embed a source line number. So the table test treats any expected string ending in ':' as a prefix, and the packing test uses rfind(..., 0) on lines[0] and lines[2]. The tail of those messages, including the closing bracket, goes unchecked, and anything after the colon would still pass once the line matches the prefix. I'll move the red-and-source check into a shared red_texts(capture, source) that also runs each text through without_line. That turns ":123]" into ":N]", so an expectation can spell out the whole message, for example "ALARM_ID:7未识别. [代码行:Vexlor::VAlarm_Find_Point:N]". The prefix convention then disappears. The whole vector can be compared with one EXPECT_EQ, which also reports count mismatches more usefully than ASSERT_EQ on sizes.

One thing to watch: the regex ":[0-9]+\]" rewrites any colon, digits and bracket anywhere in the text, not only the trailing line number. None of the expected argument messages contain such a pattern elsewhere, but it still needs a look against the other tests that will share the helper.

expect_same currently asserts equal sizes and then compares seven fields per group under SCOPED_TRACE. I'd rather compare two vectors of printed tuples (module_name, module_kind, module_side, io_head, ctrl_mode, alarm_points, texts). A mismatch then shows whole groups side by side and a length difference needs no separate assert. It still covers every field. Because the fixture header brings in gtest, testing::PrintToString is available, and <tuple> has to be included.

Several tests are tiny and each pays for a full equipment publish, so I'll merge them. CheckPrintsOneLinePerMissingPart goes into the unpacking test, giving DeclaredTextsUnpackAndCheckPrintsOneLinePerMissingPart. The packing-reports-alarms test goes into the readback test, now PackedTextsReadBackAndAlarmsWithoutId. The empty-run-parameter test goes into RunParametersUnpackWithinTheirFieldsAndEmptyOnesAreLogged. The assertions stay as they are. The check expects four lines for the empty record and a single "ALARM_ID配置缺少" when the full record is asked for three alarms. The packing case keeps "pre:CTC|H$0&4&0" and leaves "kept" unchanged for an empty list. Only the prefix comparisons, the two in the packing case and kAlarm7 in the table, become full strings.

FunctionTable and Settings need the same treatment: drop their local texts helpers for console_texts and red_texts, and drop their private builders for b_ and start(). Settings keeps an add_mirrored helper for its two points and routines. The fixture header needs <regex>, <vector>, the console sink and vexlor.h. The tests should pin down full red-line text with normalised line numbers, colour and source on every line, and every group field.